Importing a graph folder today works on path names. The search chooses a folder by its path, and each later step (conflict check, reading graph.json, copying attachments) looks that path up again. If a folder below the chosen one is renamed or replaced between the search and the import, the import can read from a different folder than the one the search approved. The folder the search finds should be exactly the folder that gets checked and imported. Error messages should still name the folder by the path the user chose.

Right now the search works with names at every step. It calls `lstat` on each pending path. It resolves the path with `realpath` through `canonical_or_errno` and keeps it only if `lies_at_or_below` the canonical root and has not been visited. Only after that does it open the folder with O_NOFOLLOW. The import side also starts again from a path. `read_import_graph` calls `stat` on the folder, `find_graph_json` calls `lstat` on `folder / "graph.json"`, and `copy_attachments` hands `open_inside` the folder path. So every step looks the name up from scratch, and the check and the later use can land on different objects.

My plan is to resolve each folder once and then carry the open folder. In the search, a pending folder holds its parent open as a shared `UniqueFd`. The child is opened relative to that parent, and a link found below the chosen folder is skipped. Repeats are caught with `fstat` on the descriptor and a set of device and inode pairs, so I no longer need canonical strings or the below-root prefix test. The search then hands over an `ImportFolder`, which is the path for messages plus the held descriptor. `check_import_conflict`, `read_import_graph` and `import_project_into_library` all take it, and lookups inside it go through `fstatat` with AT_SYMLINK_NOFOLLOW or through `open_inside` on the descriptor. One alternative is to keep the paths and check again at import time that the device and inode still match. That just adds another check-then-use gap, so I am dropping it. The shared pointer keeps at most one open folder per level on the stack, and the candidate can outlive the search.

For this test file, every call that used to pass a `fs::path` needs an `ImportFolder`. I'll add a small helper, `held`, that opens the folder with O_PATH | O_CLOEXEC the way the search does, and pass `held(graph_folder)` everywhere. The main flow test already goes through `search_import_folder` and `choose_import_candidate`, so it only compares `candidate->path` with the expected folder. The project save test in another file currently calls the import with a raw path. It should get its candidate from the search instead, and that needs the `store/import_search.h` include.

One edge case changes on purpose. The "missing" case in `ReadImportGraphNamesWhatIsWrongWithTheFolder` expected "Cannot access the selected folder … No such file or directory". With a held folder, `read_import_graph` can no longer see a path that does not exist, because a folder that cannot be opened never becomes an `ImportFolder`, so I'll remove that case. Since `held` doesn't check that `open` succeeded, every remaining case needs something at the path. The "a file" case still matters: O_PATH opens a regular file too, so `read_import_graph` must still answer "Choose the extracted folder that directly contains graph.json." based on the type it gets from `fstat` on the descriptor.

The messages must not change. They are still built from `ImportFolder::path`, so texts like "Cannot read attachment … in \"<folder>\"" and the 16 MiB graph.json errors should still contain the folder's path string exactly. The tests for the taken-id refusal, "any folder at the project path counts as taken", the unreadable attachment and the separate copy's second validation should all pass unchanged once they use held folders.

The tests need to show that identity now comes from the held descriptor. `ANameSwappedForALinkMeanwhileIsNeverFollowed` should keep finding only the "Symbolic links are not accepted in projects." failure while names are swapped under a held folder. The conflict tests should show that one `ImportFolder`, checked and then imported, gives the same verdict both times. The search tests, which I still need to look over, probably need their outside-the-root and repeated-folder cases checked against the new device and inode test.